Today only Ctrl-C and a termination request stop an envelope run cleanly. A hang-up, a quit or a broken pipe still kills the program and leaves working files behind. Every stopped run also exits with 130, whatever the signal was. Wanted: all five signals cancel the run and clean up. The exit status should then be 128 plus the signal's number, as shells and scripts expect.

The interrupt header keeps its own volatile sig_atomic_t flag. It installs a handler with std::signal for SIGINT and SIGTERM only, and it offers a fixed kExitInterrupted of 130. Any other signal keeps its default action and ends the process mid-envelope. The flag records only that some signal arrived, not which one, so the exit status cannot reflect it. Windows also has no SIGHUP, SIGQUIT or SIGPIPE, and it signals Ctrl-C through console events. Catching all of these does not fit a single std::signal call in a header.

So I move the catching into the platform layer. The POSIX and Windows implementations each record the first signal number, and the header becomes a thin wrapper. Interrupted() checks for a nonzero signal. InterruptedExitStatus() asks the platform to map the signal to 128 plus its number. The encrypt command now installs the catcher earlier, skips the envelope if a signal has already arrived, uses the new status, and lists the new codes in its help. A test should send SIGHUP and SIGPIPE during a run and check the exit status and that no working files remain.